Three tests exercise escape_text: the plain-replacement comparison, the hex-escape underscore cases, and the hex-escape round trip. Each one repeats the same two lines to call it. Those lines allocate a buffer of five bytes per input byte, let escape_text write into it, and then cut the string back to the returned end pointer. The duplication makes the tests harder to read and means a future change to how the output is sized has to be made in three places. I'd like the tests to obtain escape_text's output as a string in one consistent way, with no change to what they check.

Right now each test builds a std::string of 5 * text.size() null bytes, passes out.data() to xlsx::escape_text, and resizes to the difference between the returned pointer and out.data(). The reason for five bytes per byte is probably the longest single-byte replacement, such as &amp; or an escaped underscore. I need to confirm that against escape_text before I put that assumption in a comment. The three copies are identical, so nothing is broken. It is just noise around the assertions that matter.

My plan is a small file-local helper, escaped(std::string_view), placed next to parse_worksheet and resolved_entities. It returns the resized string, and each test binds it to a const std::string out. I'm keeping the name short because it reads naturally at the call sites, for example escaped(text) compared with reference(text). One option would be to have the helper also resolve entities or decode, but the tests use the raw output in different ways. One compares it to c.written, and another passes it through resolved_entities and decode_xstring. So a helper that does only the escaping is the right size.

Edge cases stay the same. Empty text gives a zero-length buffer, and resizing to zero is fine. The static_cast to std::size_t is carried over unchanged. Making out const is harmless because none of the tests modify it afterward. The string_view parameter accepts the std::string arguments from the random-generation loops and the string_view from HEX_ESCAPES without copying. No new test is needed. The existing 2000-round and 20000-round randomized loops and the table cases should still pass exactly as they do today. That shows the helper reproduces the old inline behaviour.